Staging a large import file into DATENIMPORTE is slow. For every row it builds a fresh INSERT statement and asks the clock for a timestamp. Staging a whole file should be much faster, and every row should still land the same as before, committed in chunks.

Today ReadImportFile hands each parsed row to a lambda. The lambda sets the mandant fields and calls InsertDatenimport(r, false), which goes through BrvExec. So every row prepares the INSERT again and asks BrvNow() for INSERT_TS, which means a clock and time-zone lookup per row. Commits already happen every kChunk rows and once more at the end. The fix is to keep one prepared statement for the whole file and stamp every row with a single time taken once. I'll put that in an inserter object owned by ReadImportFile. An optional that is emplaced lazily on the first row means an empty or unreadable file never prepares the statement.

I keep InsertDatenimport for its other callers and route it through the new object instead of deleting it. The inserter must be reset after ParseImportData and before the final BrvCommit, so the held statement is released before the transaction closes. Chunk commits in the middle keep the statement open, so I still need to check that the fb::Query survives a commit and picks up BrvActiveTrans() on each execute. A test should stage a file larger than kChunk and check the row count, the field values, and that every row shares one INSERT_TS. It should also check that a file with no rows inserts nothing.